In a rehearsal, saving the show's music module makes the player reload it right on the frame loop. Rendering a module takes long enough that the show visibly stalls, while the rehearsal is supposed to keep drawing at its frame rate. The music should be rendered in the background and swapped in between two frames, the way large pictures already are. If the file changes again while a render is still running, the newest module should be the one that ends up playing. A bad file should still be reported as an error.

Today pollFiles calls reloadMusic as soon as takeMusicChange reports a change, and reloadMusic calls loadSoundtrack synchronously. That renders the whole module on the frame loop, so the frames stop for as long as the render takes. Only after it returns are the timeline and samples handed to the rehearsal and the playback. Pictures already avoid this: MediaLoader runs a detached, low-priority thread and hands its result back under a mutex through a non-blocking take.

Rather than copy that thread-and-mutex code a second time, I'll pull it out into a generic BackgroundLoad<T> and rebuild MediaLoader on top of it. Then I'll add a MusicReload that owns the file name and rate. request() asks for a render, and take() never waits; it yields a LoadedMusic carrying loaded, message and the soundtrack. LiveShow keeps one of these. pollFiles requests on a change and polls take every pass, and reloadMusic becomes useMusic, which only applies a finished result or records musicError. The case MediaLoader never faced is a second change arriving mid-render. The stale result must not win, so MusicReload probably needs to remember a pending request and start it once the running load finishes, reporting loading() until nothing is left.

The test should pin down three things. First, a broken file followed quickly by the real module ends with the real module taken: loaded is true and the samples equal the generated show's. Second, loading() is false after the take. Third, no single take call comes near the render time. I'll time a direct loadSoundtrack, then require the longest poll times four to stay below it, sleeping a millisecond between polls up to a pass limit.